The server can already keep its active-server lock in PostgreSQL, but its data cannot follow. When the INI file's [Database] section names the QPSQL driver, the server refuses to start and says this version does not yet support PostgreSQL storage. We want the whole database to be able to live in PostgreSQL, with SQLite still available as the default. That covers opening, a fresh schema, settings, row access and the journal, with the layers above unchanged. Operators who run PostgreSQL would then have one store for both the lock and the data.

Today Database::open reads DatabaseSettings and returns an error as soon as settings.isPostgreSQL() holds. Database::dialect() always returns the SQLite dialect, and openFileName() doubles as the test for whether a database is open at all: JournalCompaction::start checks that it is non-empty. On PostgreSQL there is no file, so I am splitting the two questions. There will be an isOpen() and an isPostgreSQL(). openFileName() will stay empty on PostgreSQL, so backup and compaction code that relies on a file does not mistake a server connection for one. A member flag on the instance records the kind of connection, and dialect() chooses its SqlDialect from that flag. I have to move the teardown of a previous connection above the branch, so that reopening also works when the driver changes.

The hard part is error semantics. On SQLite a failed statement inside a transaction leaves the transaction usable, and callers rely on that: they read a conflict, then go on or roll back. PostgreSQL aborts the whole transaction instead. So I am adding one private runQuery that, on PostgreSQL with a nonzero m_transactionDepth, wraps each statement in its own savepoint. It releases the savepoint on success and rolls back to it on failure. This works because the QPSQL driver reads results whole, so releasing the savepoint cannot cut a result short. DDL cannot be prepared on PostgreSQL, so statements without binds that the dialect says not to prepare go through a plain runPlain path. applyPragmas becomes a no-op there.

A new PostgreSQL database also has no upgrade history to replay, so createPostgresSchema builds the current version directly. Compaction needs a look too: there is no rowid and no page freeing, so it should delete old rows and finish. Tests should pin down three things. A trigger refusal inside a transaction must leave the transaction usable. sqlStatus must map PostgreSQL errors the way it maps SQLite ones. openFileName must be empty while isOpen is true.